The dev host has no way to see how much memory the plug-in holds while it runs, so a long session cannot show whether the plug-in leaks. Expose the plug-in's allocation counters over HTTP, as the host reads them, so that a page or script can poll them.

The header that declares the dev host's special paths lists bare, service and resources under /_devhost, with the comment block at the top documenting each one and its reply. I want a fourth path, /_devhost/memory, that answers with the plug-in's bytes in use, peak bytes, allocation count and free count. It belongs beside the others as a constant, kMemoryPath, so the router can match it the way it matches kResourcesPath. The header comment should also describe the JSON shape, so a reader knows what each field means. Bytes in use is derived from allocated minus freed, because the counters grow from the library's load. A leak then shows as that difference rising.

Outside this header, the router needs a branch that calls the host's ReadMemoryStats and formats the reply. Whether that call exists and what it returns still needs a look. The flow test should request the path after the plug-in has started and match the whole body against a regular expression. Bytes in use and peak should be non-zero, and allocations and frees should be plain counts.